Some test sources no longer match the project's clang-format style. Long initializer lists and assertions wrap in ways the formatter would change, so a format check flags them. Bring the test code into line with the formatter's output, changing nothing in what the tests check.

In the ListModel test, the expected QStringList for the first row breaks after "Unix", but the formatter wants to fill the first line through "00AB" before wrapping. The expected values do not change. Only the line break moves, so the assertion on the header record's sixteen columns stays the same. The other test files have the same kind of drift: joined connect calls, re-wrapped EXPECT_EQ lines, a realigned comment, and one element per line in the TreeFiles list and in two of the JudgeCases braced lists.

I let clang-format decide the layout rather than hand-wrapping it. Where its layout of an INSTANTIATE_TEST_SUITE_P table reads worse, one of the other files wraps the table in clang-format off/on comments instead of accepting the reflow. That shouldn't be needed here. The check is that formatting is now a no-op and that every test passes unchanged, since no literal, including "Grüße.txt", was edited.